The check for whether a process still exists is a private helper in the StartedProcess/BrokerProcess tests. Other integration tests that need to know whether a child or an adopted daemon has gone have no shared way to ask. I want one helper in the test-support library, with clear semantics (no process at all under that pid, not even a zombie), and these tests should use it.

These tests define a local `alive(pid)` that returns `::kill(pid, 0) == 0 || errno != ESRCH`, and they assert `!alive` after a StartedProcess or BrokerProcess is destroyed. The support library around ChildProcess already owns process tracking, so the check belongs next to it. I'm putting `processGone(pid)` in ChildProcess, declared in its header, and phrasing it positively: `kill(pid, 0) == -1 && errno == ESRCH`. Since `kill` returns only 0 or -1, this is exactly the negation of `alive`, so the assertions just flip. Short-circuit order still matters: errno is read only after a failed `kill`, never left over from a success. An EPERM failure still counts as "not gone". A zombie also counts as present, because `kill` succeeds on it. That gives the teardown assertions their real meaning: the destructor must have both killed and reaped.

The test file then drops its own helper and its `<signal.h>` and `<cerrno>` includes. The tests should pin down three things. A sleeper is gone once its StartedProcess is destroyed. The adopted daemon is not gone while its BrokerProcess lives. It is gone after the BrokerProcess ends.